When the system asks the program to stop (SIGTERM, SIGINT or SIGHUP at logout, shutdown or a kill), it runs the ordinary quit. An edited document then raises a save question that nobody is there to answer, and the clean quit empties "Temporary Files", so unsaved work is lost. On such a stop the program should ask nothing, keep each edited document's AutoRecover copy for the next launch to offer, finish the rest of the quit and end. Separately, a visible floating inspector palette should not keep the program running once the last document window has closed.

Today quitOnTerminationSignals installs a handler that only writes to a socket the event loop watches, and handleTerminationSignal then probably starts the ordinary quit through myTerminateAction. That path closes the documents, so an edited one asks whether to save, and nobody answers during a logout. When the quit does finish, applicationWillTerminate writes the user's fields and removes everything in temporaryFolderPath(), AutoRecover copies included. A stop from the system therefore either stalls or throws away the edits.

I want a separate stop, terminateWithoutAsking, that the signal handler calls. It sets _isTerminating and walks the controller's documents. For each LBDocument that is edited, it calls saveTemporaryFileIfDirty so the copy is written now, whatever the AutoRecover interval, and it records the copy's path if the file exists. It then saves the standalone inspectors and runs applicationWillTerminate with that list. Finally it calls QCoreApplication::exit(0), which ends every event loop, including any open dialog's, without asking a window whether it may close. I deliberately do not close the documents: closing one deletes its copy, so they stay open until the process ends. Reusing myTerminateAction with the questions suppressed would still go through closing, which is exactly the step that loses the copies.

applicationWillTerminate gains a keptCopies parameter that defaults to empty, so the normal quit behaves as before. Paths are compared after QDir::cleanPath on both sides so that a stray separator cannot cause a kept copy to be deleted. Every other entry is still removed, including leftover working files and clean documents' files. The _terminated guard at the top of both functions means a second signal, or a stop arriving after a normal quit has begun, does nothing twice. Documents that are not LBDocument, or that are not edited, are skipped. The header comments should describe the new stop and the narrowed cleanup.

The palette problem is in lastWindowClosed. It refuses to quit while any visible top-level window exists other than popups and tooltips, and the inspector palettes are probably Qt::Tool windows, so a floating inspector keeps the program alive with no document menu bar to quit from. I will exclude Qt::Tool from that check as well. The "Alerts before the launch ends" comment should now also mention that the floating palettes do not count.

For the tests, the existing last-window test should first open and show a standalone inspector from newStandaloneInspector, then check that closing both documents still sets isTerminating. A new test opens one edited and one clean document and drops a stray file into the temporary folder. It then calls quitOnTerminationSignals, raises SIGTERM and runs QApplication::exec under a 20000 ms single-shot timer that exits with 1 if it fires.

That test should pin down the following. exec returns 0 and the timer never fired. No alert was shown, and isTerminating is true. The temporary folder, counting hidden entries, holds exactly the edited document's copy. That copy loads through initWithContentsOfFile as a label document. CustomFields.plist exists in the support folder. Both documents are still open.